The benchmark desktop answers every open-file dialog with an empty list, so measurements can never drive the "add file" path. Benchmarks and tests need to script which files the next open dialog returns, once only. Then the window's add-file intake, including hanging probes, can be measured and checked.

Today SilentPlatform answers every dialog at once. Message boxes get Ok, and openFileNames always returns an empty list. tbtnAddFileClick therefore sees nothing chosen and does nothing, so add-file can't be exercised through this desktop. I want a public NextOpenFiles list that a caller fills before triggering the dialog. openFileNames hands it back and clears it with std::exchange, which needs the <utility> include. Clearing matters: a second dialog must get an empty answer again, the same as before, not replay stale paths and add the same files twice. The default stays empty, so code that never sets the field behaves exactly as it does today. I'm keeping it a plain member, like the other test desktop's NextOpenFiles, rather than adding a setter or a queue of answers. Nothing needs more than one scripted dialog.

I'll also update the header comment to say the open dialog answers with NextOpenFiles once. Intake is probably moving to work asynchronously, since the tests now call WaitForIntake after AddTask. So any benchmark using this field will likely need to wait for intake before it reads rows. A check should pin down two things. First, the list comes back exactly as set, in its order. Second, a second call to openFileNames returns empty.